The whole-image 16u Gaussian (3x3 and 5x5) and box (3x3 and 5x5) filters are slower than they need to be. Their vector loop takes only four samples per step and fills only half a register on each load. On the newest SIMD level, every mask weight is also multiplied with a full 32-bit lane multiply, even when the weight is a single power of two or the sum of two. I want these filters to be faster on every SIMD level. The output must stay bit-identical to the scalar path and across levels, for C1, C3, C4 and AC4, including the untouched alpha of AC4.

Each row now runs a four-sample loop, then a scalar tail. The loop loads 64 bits from each window row with `_mm_loadl_epi64` and zero-extends them into a `U4` of four 32-bit lanes. It evaluates the mask through `M::Of`, narrows the result and stores 64 bits. For AC4 it blends the old fourth sample back in using a `keep` mask, which is rebuilt inside the loop. `Mul<K>` uses `_mm_mullo_epi32` whenever `PIX_LEVEL >= 4` and a shift-and-add loop otherwise. The 32-bit arithmetic has to stay as it is, because the rounding (`Half16`, `MulHigh`) depends on it.

I add an eight-sample loop ahead of the four-sample one. It does a full 16-byte load and unpacks the low and high halves into two sets of four 32-bit lanes. I model this as `U8x`, a pair of `U4`, with `operator+`, `Mul`, `MulHigh` and `Half16` each applied to both halves. I prefer this to rewriting the masks in 16-bit lanes because it leaves every mask's arithmetic exactly as it is, so results cannot drift. The masks only need to be generic over what the load lambda returns. That probably holds already, since `M::Of` takes a callable, but I need to check that each mask's `Of` deduces its value type rather than naming `U4`. The pair narrows as `Narrow(q.lo)` and `Narrow(q.hi)`, joined with `_mm_unpacklo_epi64`. That assumes `Narrow` leaves its eight bytes in the low half, which I should confirm.

For `Mul`, `_mm_mullo_epi32` is a slow instruction on many cores. A weight with one set bit is a single shift, and one with two set bits is two shifts and an add. Both are cheaper than the multiply. So I use the multiply only when `__builtin_popcount(K) > 2` and otherwise fall through to the existing shift loop, which is shared with the lower levels. The result is the same in either case, because both compute the low 32 bits of `a * K`.

On AC4, a 128-bit register now holds two pixels, so the alpha words are 3 and 7. The `keep` constant therefore needs `0xFFFF0000` in 32-bit lanes 1 and 3, not just lane 1. The four-sample loop only loads and stores the low 64 bits, so it can share that one constant, and I hoist it and the zero register out of the loops. The step of eight stays on pixel boundaries for AC4 because the pixel is four samples wide. For C3 the lanes are per sample, with window offsets of `i * CH`, so an eight-sample step that does not align with pixels is harmless. The widest read is at `x + 7 + kR * CH` with `x + 8 <= n`. That does not reach past what the scalar tail already reads for the last sample, so the source borders the callers provide still cover it.

The tail order is eight, then four, then single samples. A width whose sample count is not a multiple of eight still ends up on the four-sample and scalar paths, which are unchanged apart from the shared constants.

Tests should compare every filter and channel layout against a scalar reference. They need sample counts that land in each tail: below four, between four and eight, exactly eight, and just past multiples of eight. For AC4 they must check that the alpha words of both pixels in each eight-sample block come through untouched. They should run on every SIMD level, including `PIX_LEVEL >= 4`, so the shift-instead-of-multiply branch is covered.